The indicator code mixes two naming styles. The renderer, the Quick item and the widget keep their state in capital-F members. The shared look structure has capitalised fields, and several geometry and colour helpers have capitalised names. Meanwhile the newer helpers in the same files, such as the span and pixel functions, use Qt's lower-camel style. The code is harder to read and to extend than it needs to be. The wanted outcome is one consistent Qt-style naming across these classes and their shared structures and helpers. Rendering must not change, and the public QML and widget properties must keep their names.

Right now `IndicatorRenderer` keeps its state in `FLook`, `FCache`, `FBuffer`, `FSize`, `FMouseIn`, `FClipRegion`, `FLit` and `FUnlit`. It reads fields like `FLook.IndicatorWidth`, `FLook.BackMaterial` and `FLook.TransparentMode`. It calls helpers named `EvenOddSpans`, `RegionFromSpans`, `ColorToRGB`, `LighterColor`, `DarkerColor`, `BevelSideOrder`, `LightBandForAngle`, `PlaceInControl`, `BevelFramePoints`, `LayoutText` and `ClampToInt32`, and it uses a point type called `Tpoints`. Right beside these sit the file's own helpers: `scaledLength`, `toPixel`, `fillSpans`, `copySpans`, `shadeSpans` and `restoreSpans`. Those already follow lower-camel case, so a single function body switches style from one line to the next. Nothing is broken. The problem is purely readability and consistency with the Qt code around it.

I want to rename everything in one pass rather than file by file. `IndicatorLook` and `FrameParams` are shared. The renderer reads their fields, and so do the Quick item (`applyScheme`, the property getters, the setter macro) and the widget. Renaming a field in only one place would not compile. So the struct fields move to lower-camel case everywhere at once, the members take an `m_` prefix, and the shared helpers become lower-camel. `WindowOutline` does not say what it returns, which is the four corners of the display turned by the indicator angle. I will give it a name that says that. `Tpoints` becomes an ordinary list-style type name.

Some things keep their names. The `k`-prefixed constants such as `kMaxPicturePixels`, `kLightShade` and `kDarkShade` already fit the style. So do the enum values (`bkNone`, `bkUP`, `maColor`, `maBoth`, `tmNone`, `tmBackOnly`) and the `TOV…` type names. I will leave them alone so the change stays about member and function naming. The odd lower-case "s" in `Indicatorstring` carries over as `indicatorstring`. That matches the QML property and the widget getter, which already use that spelling, so users see nothing change. The public getters and setters in the item and the widget keep their names. Only what they read from changes.

One spot needs care: the item's setter macro. It builds the comparison with `decltype(m_look.Field)` from a pasted field token. Every invocation of that macro has to pass the new lower-camel field name, or the build fails. The same goes for the `FrameParams` brace initialiser in `render`. It depends on field order, not on names, so the order must stay exactly as it is. `scaledFrame` takes pointers to four named fields of `FrameParams`, and those must all point at the renamed fields. `m_buffer` plus `m_cache`'s `base`, `fore`, `back` and `shadeBase` keep exactly the same roles.

Behaviour has to be byte-for-byte unchanged, so I will make no logic edits. That means no changes to the rounding in `scaledLength`, the `std::max(1, …)` floor on the scaled widths, the `onlyChanges` test in `composeSegments`, or the transparent-mode clip accumulation. If I am tempted to tidy anything else, it belongs in a separate change. I should also search the whole project for any leftover `F`-prefixed member or capitalised helper name. Tests or the other form of the control probably still use some of the old names.

For tests, the existing renderer tests should pass without any change to what they expect. The picture and clip region they compare against should be pixel-identical at ratio 1 and at a scaled ratio. That should hold with and without back and fore materials, for each transparent mode, and for the hover colour and width modes. Any test that reaches into `IndicatorLook` fields will need the new names. A clean compile of the item, the widget and the renderer together is itself a useful check that no caller was missed.